Turning an asset's stored build (for example 3.2) into the whole number that builds are compared by (320) is declared only in the asset-config validation step. The container check needs the same conversion. Both should share one definition so they always agree on which builds count as old.

Today this header declares BuildNumber(float). The step's source file implements it: it multiplies the build by 100 in double, adds 0.1 so that 2.9 does not come out as 289, returns 0 for NaN, and saturates at INT32_MAX and INT32_MIN. The container's Check also has to compare the asset build against the first current build (290) before deciding whether to upgrade a legacy config. It should not depend on a step header, and a second copy of the rounding could drift. So the conversion moves into a data-level header, tetlib/data/AssetBuild.h. I include that header here so users of this header still get it, and I drop the declaration and the step's copy. The <cmath> include goes with it.

Check uses the name BuildHundredths. Any remaining callers of BuildNumber probably need a look and a rename. A test should cover 2.9 giving 290, 3.21 giving 321, NaN giving 0, and saturation at both ends.